In a password-protected document, a text box cannot show anything beyond Western European characters. Typing Greek, for example, is refused with "A text box in a document protected by a password shows only the characters of Western European languages…", while the same text works in an ordinary document. Text boxes in encrypted documents should accept any script the machine's fonts can draw. The saved copy must stay encrypted as before, and every reader that opens it with the password must show the text as typed. This should hold for both older RC4 encryption and AES-256 encryption.

Today a text box with characters outside WinAnsiEncoding is drawn in the machine's fonts, and those fonts are written into the saved file as embedded subsets. In an encrypted document those font streams would be written in the clear next to streams that are encrypted, so the code avoids that case. `unshowable` checks `drawn.embeddable()` and refuses with the "protected by a password" message. It lists the refused characters through `winAnsiOf(...).refused`, and `requireShowable` takes the `Drawn` only to make that check. The test pins this refusal against `libreoffice-writer-password.pdf`.

The real gap is that the fonts are written without the document's encryption, not that the document cannot hold them. So in `TextBoxFonts::added` I want to encrypt the new font objects the same way the document's other objects are encrypted. I will take the user's password into `added` and build a `StandardSecurity` from the file and that password. When the trailer has an `Encrypt` entry and there are fonts to write, I will pass it to `EmbeddedFont::written`. There is a second effect I must handle. PDFium has already encrypted the appearance streams it wrote, so matching a stream's content against `drawn.find` only works after that stream is decrypted with `decryptedStream`. Otherwise no face would be found and the box would fall back to Helvetica.

Some cases need explicit handling. If PDFium appended a revision (`revisionStart > 0`), the encryption dictionary lies in an earlier revision, so I return nullptr rather than guess. If `StandardSecurity::of` cannot handle the document's encryption, I fail with `invalidArgument`. That message says the box shows only Western European characters and that nothing changed. The old blanket refusal therefore becomes a narrow one. When `drawn` is empty, nothing about encryption is consulted, so plain Helvetica boxes behave as before.

Once the password case is gone, `WinAnsi` no longer needs the list of refused characters. It only needs to know whether every character has a code, so `winAnsiOf` can stop at the first character it cannot encode and report a `complete` flag. `requireShowable` drops its `Drawn` parameter, and its header comment changes with it. `draw` and any other callers of `requireShowable` need updating. Whatever calls `added` must now supply the session's password, and I still need to check where that password is kept.

The test should replace the refusal with a round trip through two encryption schemes. One is the LibreOffice sample, which uses RC4 128-bit at revision 3. The other is an AES-256 revision 6 repro whose 130-character password is built from letters, so it can go on a command line unquoted. For each, open with the password and assert page rotation is 0 so the rectangle maps simply. Then add the Greek row at `fontSize` in a rectangle below the documents' own text, save, and decrypt a copy with qpdf. On the decrypted copy, check four things:
- `outsideView` reports the document sound with the right page count.
- `qpdfTextBoxes` finds exactly one box, in the sans face, reading as typed.
- poppler extracts the typed text from that rectangle.
- ink actually lands there.

Skipping a missing sample keeps the test usable where the corpus is absent.

The function comment above the test also needs rewording. It should say that fonts in a protected document are encrypted as the document is and that qpdf decrypts them. It should also drop the password refusal from the list of refusals, leaving the two that remain: a character no font draws, and text longer than a box lays out.